The machining-time report leaves out any operation that has no spindle speed. It prints "Time: - min" for it and drops it from the totals, even though its feed is given in mm/min and its time can be worked out. It is fine that such an operation has no feed per revolution. Only an operation with no feed at all should have no time.

The report's time model also needs firm coverage in several places: the extra moves each drilling cycle adds, the tap pitch on the tool line, and the time a tool change takes on the active machine.

The report today ties an operation's time to its spindle speed. The existing test builds `drilling(0, 1, 0)` with a feed of 100 mm/min and speed 0. It expects "(- mm/rev)" on the feed line, "Time: - min", and a machining total of only 0.50 min. That is the time of the other operation alone. Spindle speed only matters for turning mm/min into mm/rev. The moves are timed from the feed and the rapid, so an operation without a speed still has a time. The quantity that truly makes an operation untimeable is a zero feed.

My plan is to separate the two conditions. A missing speed blanks only the mm/rev figure. A missing feed blanks the time and leaves the operation out of Machining and Positioning. For the test, I keep the no-speed and clearance-at-ends operations and add a third operation with `toolFeeds[0] = 0`. The no-speed block should then read "Feed: 100.0 mm/min  (- mm/rev)", then "Spindle: 0 rpm", then "Time: 1.20 min". The feed-less block should show "Feed: 0.0 mm/min  (0.000 mm/rev)", "Spindle: 1000 rpm" and "Time: - min". The totals become 1.20 min machining and 1.00 min positioning. The feed-less operation probably shares tool 2 with the clearance-at-ends one, so tool changes stay at 2 and 0.20 min. I should confirm that the feed-less operation's positioning really is left out of the total, and not just its machining.

The cycles are the part the report can most easily get wrong without anyone noticing, so I want a table test over one hole. The hole is 5 deep and 10 below the clearance, with feed 50 and rapid 100. Plain drilling comes to 0.35. A peck cycle whose first peck reaches full depth adds nothing. Chip break with pecks at 2 and 4 comes to 0.41. Tapping, feed-out-with-dwell and boring leave at the feed, so they come to 0.40. A custom post cycle (cycle 7) counts the feed in plus approach and retract to the clearance only, giving 0.30. A 3 s dwell adds 0.05. A 90 degree drill tip with a breakthrough of 1.5 adds 4 to the depth and gives 0.47, while a reamer (tool type 6) ignores `tipOn`. I still need to check how the time model picks the peck retract, since the chip-break figure depends on it.

The tool line should show the type name from `g_toolOpTypes`, then the diameter and the tool name. A tap should also show its pitch with three decimals, as in "pitch 1.250". A drill must not show any pitch field. I'll pin both exact lines, including the trailing newline, so any stray padding gets caught.

Tool changes should take `g_machineInfo.toolChangeSeconds` whenever a machine group exists. A machine set to 6 s gives 0.10 min per change, and a machine with no time set gives 0.00. The host's 2 s hold applies only when `rootMachineGroup` is null, giving 0.03. Because that test swaps the global machine group, it has to restore it afterwards so later tests still see the fixture's machine.

Edge cases include a zero feed together with a non-zero speed, which must print 0.000 mm/rev and not divide by zero. A zero speed must print "-" and not an infinity. Approach and retract should be timed whether or not `clearanceAtEnds` is set. The new tests need `<algorithm>`, `<iterator>` and `<cstdio>` for copying pecks and writing tool names, and `tool_types.h` for the type names.